Several source files no longer match the project's configured formatting. Some lines run longer than the column limit, and some short bodies are split where they should be joined. Anyone who runs the formatter gets unrelated whitespace churn in their own change. The tree should be brought back into line with the formatter without any change in behaviour.

In this file, two one-line wrappers are each written as a single line with the body in braces: rolling_cov_np, which calls one<r::rolling_cov_pairs, true>, and rolling_beta_skipna, which calls one<slopes_only, false>. Each is too long for the formatter's column limit, and the neighbouring rolling_corr_np already puts its body on its own line. The same drift shows up across the project. Long signatures such as block_ci and bootstrap_corr overflow. Some wrapped arguments are split at different points than the formatter would choose. pad_nan_np is spread over three lines when it fits on one. So the cause is a mismatch between the code and the formatter's settings, not hand-chosen style.

The right move is to run the configured formatter over the affected files and accept its output, rather than hand-wrapping a few lines. Fixing only some lines would leave the remaining drift to resurface in later changes. Nothing semantic changes: call targets, template arguments and returns stay identical. The check is that the existing tests still pass and that a second formatter run makes no further edits.